Pressing F5 in the folder tree, or choosing "Update Tree (F5)", should rebuild the tree at the folder the file list currently shows, even after the tree selection has moved elsewhere. A refresh that lands somewhere else, or leaves the tree's busy state wrong, defeats its purpose.

Today `CDirTree::RunAsync` calls `Busy(-1)` whenever a queued result arrives while the tree still exists, and only checks `m_generation` before calling `done`. A rebuild forgets the old tree's pending listings, and probably their busy count as well, so late results from the old generation would decrement a count they no longer belong to. I will return early on a stale generation, before `Busy(-1)`, rather than balancing the count some other way. I still need to check that the F5 path in the tree targets the list's folder and not the tree's current item.

The test picks the first top-level item, asserts that `treePath()` differs from `lib`, presses F5 on the tree, and waits until `treePath()` equals `lib`. Alongside this, the list shows a busy cursor while it fills. FUSE mounts are no longer probed with `isDirectory`, because a server that stops answering would block the caller. The fake probe fails the test if a remote or ntfs-3g mount is probed.